Every WebSocket text frame currently makes a trip through the event loop, even when the Coalesce layer will only hold its bytes and not send them. Under load this trip costs more than the frame itself. Small held frames should be written in place, with no trip, while the stream below still gets one write at a time.

PassThrough forwards only the asynchronous operations, async_read_some and async_write_some, to `next_`. The WebSocket's synchronous `write` needs a stream with synchronous `read_some` and `write_some`, in both the throwing and the error_code overloads. Neither the layers nor Coalesce can be driven that way yet. Coalesce is the layer that decides whether bytes are held or sent, so it will override `write_some` to accept only writes it would hold and to refuse the rest with would_block. PassThrough only has to forward the four synchronous calls to `next_`, mirroring the async ones, so that any stack built from these layers satisfies the sync stream requirements. I am adding `<cstddef>` for `std::size_t`.

I forward reads as well as writes, because the WebSocket stream's concept checks probably require both. Each forward is a thin template with no behaviour of its own, so there is nothing layer-specific to test here. The tests that matter are in Coalesce. They should check that a sync write is held or refused whole. They should also check that a flush racing an in-flight write still leaves only one write at a time on the stream below.